Pressing F10 to move the keyboard into the menu bar works in the plot window only because that window wires it up by hand. Other windows should behave the same way, so keyboard users get one consistent way to reach the menus everywhere.

Today PlotMainWindow::connectCommands creates a QShortcut on F10 whose lambda calls menuBar()->setActiveAction with the first menu bar action. The behaviour is right, but it lives inline in this window only. Copying that lambda into every main window would scatter the same logic, and any later fix would have to be repeated everywhere. I'll move it into a shared helper under ui/ and have this window call bindMenuBarKey(this) instead. The R zoom-reset shortcut next to it is a separate concern and stays as it is. With the lambda gone, QShortcut and QMenuBar are probably no longer needed here, but I still need to check that nothing else in the file relies on those includes before I drop them.

The helper should cope with a menu bar that has no actions. It should also work in any window with a menu bar, not just this one. The GUI tests now read menu titles through shownText, which suggests the menu texts may gain mnemonic markers. The expected names such as "File" and "Help" should still compare cleanly. A test should pin down that F10 in the plot window makes the first menu, File, the active one, and that the menu names and entries stay unchanged.